What a killed helper leaves behind (routes, rules, neighbour entries and its register entries) is only cleaned up when a new helper starts while no other helper runs in that network namespace. On a shared PC some helper is nearly always running, so the leftovers can stay indefinitely. They then keep addresses marked as "being installed" and count against the install limit. Register entries are judged alive by process id, which can be reused. What is wanted: a starting helper, and install-begin, reliably remove whatever helpers that are no longer running left, even while other helpers are running.

Today the helper calls LockNamespace at start. It opens a lock file named after the inode of /proc/self/ns/net in the runtime directory. If it gets an exclusive flock, it runs SweepTagged, which removes every route, rule and neighbour entry carrying kHelperProtocolTag in every table. It then downgrades to a shared lock that it keeps for its whole life. Each live helper's shared lock therefore stops every later helper from sweeping. While any helper runs, nothing a killed helper left is removed. The register identifies owners by pid, and liveness is checked with kill(pid, 0) with EPERM counted as alive. A reused pid makes a dead owner look alive. The scheme also depends on the runtime directory existing with the right mode, and it gives up with a log line when it doesn't.

The real need is to tell, for each tagged object, whether the helper that made it is still running, independent of pids and of who else is running. I give each helper a mark of life through HelperLiveness: a token plus a descriptor whose existence shows that the token's helper is alive. Every route carries the token as its metric. Sweeping then means removing what is tagged with tokens that have no live mark. That can happen at any time, by any helper, without a global lock. A whole-namespace sweep keyed on "no one else runs" could never be made safe while others are running, so I drop the lock file, the runtime directory constant and the sys/file.h and sys/stat.h includes.

In main, after the netlink socket is set up, the helper opens its liveness mark and exits with status 1 if it cannot. A helper with no mark would look dead to everyone else and have its work swept away. It passes the token to NetlinkHelperSystem. If it holds NetAdmin, it runs SweepAtStart, which calls SweepDead and then SweepTaggedNeighbours for neighbour entries tagged by older helpers, and logs the totals only when something was removed or failed. The mark's descriptor joins the poll set at index 2 and is drained with AcceptAll whenever it is ready, so peers probing liveness never pile up. Relay descriptors move to start at index 3.

There is one case to close off in IsSeqPacketPair. A listening SOCK_SEQPACKET socket never reads as ready, so a helper handed one as descriptor 3 would wait forever while holding its capabilities and its mark of life. Its token would look alive for as long as that lasts, for whatever it registers. I reject such a socket by checking SO_ACCEPTCONN and requiring it to be 0.

Other parts have to change as well. The HelperSystem interface replaces RemoveLeftovers with SweepDead, and the fake system used by tests needs the same change. In the netlink system, Registrations reports mine by comparing the metric with m_token. It fills in the uid from the new owner table instead of probing pids, and it needs a dump of tagged rules so that dead helpers' uid rules can be found. Install-begin in HelperCore probably has to call SweepDead too; I still need to check how the core uses it there.

Tests should pin down several things. A sweep removes entries whose token has no live mark and leaves a running helper's entries alone, even while other helpers run. A helper refuses a listening socket as descriptor 3. A helper that cannot open its mark exits without serving. Readiness on the liveness descriptor is handled and never passed to the relay, and relays at index 3 and beyond are still dispatched.